Running ovat-bet, ovat-web or ovat-collect with --help or --version should print the usage text and exit, instead of starting a run. The usage text should also say where the program folder is when the tools are installed ($XDG_DATA_HOME/ovat-navigator/), since the tool's own folder is not the right place then.

Today ovat-bet keeps its usage text in kUsage, a constant in an anonymous namespace, so only code in that file can reach it. The text says the program folder is --home DIR, else $OVAT_HOME, else the folder of ovat-bet. It does not say that an installed copy uses $XDG_DATA_HOME/ovat-navigator/ in place of that folder. I add one line saying so, with the same wording in ovat-web and ovat-collect.

So that each main can answer --help before any start-up work, such as line flushing or the offscreen browser, I expose a plain Usage() in namespace ovatbet that returns kUsage. Its declaration goes in the header next to Run. The text stays in one place, so Run and main cannot drift apart, and the string does not need to move into a header. The ovat-collect main calls 設定::AnswerHelpOrVersion with its Usage() and returns 0 when it answers; the ovat-bet and ovat-web mains probably need the same call and still need a check. A test should pin down that Usage() returns the same text Run prints, and that it contains the install line.